Importing a large list of websites into ListView1 spends too long storing each address. Every entry goes through a QByteArray append or resize/truncate on the block being filled, and that per-call overhead dominates when the import runs once per entry. Storing an entry should cost little more than copying its bytes and recording where they sit. The stored entries, the too-long-entry check and clearing the list must all behave as they do now.

Right now blockWithRoomFor checks the open block's capacity minus size, adds a reserved QByteArray when the text doesn't fit, and returns the block. storeUtf8 then appends to it. store resizes the block by the worst case of three bytes per UTF-16 unit, encodes, truncates back, and truncates again if the text is over longestEntryBytes. That is several QByteArray calls per entry, each with its own checks and possible detach logic, and the open block sits behind an std::optional index. I'll build each block at its full size with Qt::Uninitialized instead, and fill it through a raw pointer. The class keeps openData_, openFilled_ and openSize_ next to a plain uint32 openBlock_. roomFor and keepStored are inline, so the hot path is two compares and a copy. The bytes past openFilled_ are never read, so leaving them uninitialized is fine, and pages the texts never reach are never touched.

There are a few edge cases. A text larger than blockBytes still gets a block of its own size, through max. In store, a text that fails checkEntryLength is simply not kept: openFilled_ doesn't advance, so its bytes count as unused and the next text overwrites them. clear() has to set openData_ to null so the next store opens a fresh block, and the optional header goes away. Tests should pin down that entries spanning a block boundary, an oversized entry, a rejected overlong entry followed by a good one, and storing after clear all read back correctly.